When the path chooser dialog opens, the path field often does not end up with the keyboard. The window manager activates the window a little after it appears, and the typing cursor is then lost or goes somewhere else. Also, while the user types in the path field, the file browser can report a selection of its own, for example once it has finished reading a folder, and that overwrites the text. The user should be able to type a path as soon as the dialog opens, and what they type should never be replaced.

At present `selectionChanged` skips only while `fillingField` is set. Otherwise it rebuilds the field text from the browser's selection. The browser also fires selection changes by itself, probably when it reads a folder, so typed text gets replaced. I will also skip when `pathField.hasKeyboardFocus (false)` is true, meaning the user is in the field. The cost is that clicks in the browser no longer fill the field while it has focus. That should be fine, because clicking the browser normally takes the focus away from the field first.

For focus at open time, the `Window` in `run` grabs no focus itself. Grabbing early does nothing, because activation comes later and the window then gives the keyboard to whichever child comes first in focus order. So I want the window not to take focus itself (`setWantsKeyboardFocus (false)`), and I give `pathField` explicit focus order 1 so it comes first. As a fallback, `activeWindowStatusChanged` grabs the field when the window becomes active and no component inside it has focus. This check lets a later re-activation leave alone whatever the user already focused. It also needs `isShowing()`, so a hidden field never grabs. The window keeps a reference to the field, which is safe because the chooser outlives the window in `run`. The alert-box helper has the same race, so its field also gets focus order 1. A test should open the dialog, let it activate, and check that the field has focus. It should also type into the field, fire a browser selection change, and check that the text is kept.